OverWhite assumes every input is four-channel RGBA. Grey images, grey-with-alpha images and plain RGB images get read with the wrong stride, which gives garbage or reads past the row. The new inspect command will hand it content of any channel count. It should accept any of these. Colour input should give RGB. Grey input should give grey. Alpha, where present, should be composited over white.

Today OverWhite builds a three-channel RasterImage. It walks each source row four bytes at a time and blends channels 0 to 2 against white using channel 3 as alpha. That is only right for RGBA. A one-, two- or three-channel image is read with a stride of 4, so it produces wrong pixels and runs off the end of the source row. The header comment even admits it expects RGBA. The inspect path and other content readers probably produce grey or alpha-less images, so this has to handle them.

I'll make the output three channels when the input has at least 3, and one channel otherwise. I'll move the per-row blend into FlattenRowOverWhite from cli/ImageFilesCodecs.h, since that takes the channel count and probably already does this flattening for the file writers, rather than grow a second copy here. I still need to check that it handles channel counts 1 to 4 with the same rounding as before. The header comment needs updating too. Tests should cover each channel count. RGBA output must match the old formula. RGB and grey inputs should come through unchanged. Grey-with-alpha should blend toward 255.